The checked accessors for the shared globals (the monitor database, the current instrument, channel buffers and channel definitions) are copied privately into several source files. Each copy spells out the same run-time errors by hand. They should live in one shared place, so every caller fails the same way.

Right now the monitor module has its own anonymous-namespace MonitorDB, CurInstrument and ChannelAt. The display and time-graph forms each have their own bufferAt, and the display form also has defAt. CreateChannelBuffers tests gCurInstrument and the gChannelDefs bound inline. Each copy builds vb::Error with error 91 or vb::ErrSubscript and writes out the message text. The bounds checks mostly match, but CreateChannelBuffers only tests the upper bound. The copies can drift apart, and the literal 91 appears in several places. I'll declare MonitorDB, CurInstrument, ChannelBuffer and ChannelDefAt in this shared globals header, next to the extern collections, with a comment saying which error each failure raises. I'll implement them beside ResetInstrument and throw vb::ObjectNotSet and vb::SubscriptOutOfRange; those two probably need to exist in the vb error header. I'm also sorting the include for automation/comptr.h.

The callers then drop their local copies and constants, and CreateChannelBuffers uses the accessors. ChannelDefAt hands back a mutable reference, which is what the old defAt did; the const callers still compile against it. A null gRTData item inside itemNumber should throw ObjectNotSet too. Tests should check that index size() raises "Subscript out of range", a negative index does too, and a null buffer slot such as index 0 raises "Object variable or With block variable not set" with number 91.